The SingleInstance test fixture points XDG_RUNTIME_DIR at a temporary folder and never puts it back. Later tests in the same process then see a variable aimed at a directory that no longer exists. After each test, the environment should be restored to its earlier state.

SetUp calls setenv on XDG_RUNTIME_DIR so that it points at runtime.path(), where the per-app socket is created. Nothing undoes this. When the fixture is torn down, the TempFolder goes away, but the process environment still names it. Any test that runs after SingleInstance in the same binary and reads XDG_RUNTIME_DIR gets a stale path. I want each test to leave the environment as it found it.

The fix is to record the earlier value in SetUp before overwriting it, then restore it in TearDown. I store it in a std::optional<std::string> rather than keeping the raw getenv pointer, because that pointer can be invalidated by the setenv that comes next. The optional also lets me tell "was unset" apart from "was set to an empty string". If the variable was unset, TearDown calls unsetenv; if it was set, TearDown calls setenv with the saved value. This needs the <optional> include.